The benchmarks that run at several display scales set the global DPI scale and never put it back. Whatever runs afterwards in the same process inherits the last benchmark's scale and its text measurements. Each benchmark run should apply its scale only for its own duration and then restore the previous scale, so that results and later code are not affected by the order of runs.

In this list benchmark file, `RepaintRows` and `PeerRows` call a local `UseScale`. It assigns `DpiScale` from `state.range(0)` divided by 10, zeroes `CachedDpiScale` and calls `ClearTextMeasureCaches`, and nothing undoes any of it. The button benchmarks and the combo/chooser benchmarks each have their own copy of the same helper, with the same problem. The early `SkipWithError` returns also leave the scale set. I want one shared RAII `ScaleGuard` in the test support folder, used by all three files. It should apply the scale the same way `UseScale` does and put the old scale back on every exit path, including the skip returns. Patching each copy to restore by hand would miss those early returns.

When the scale is restored, the cached scale and the text measure caches also need resetting, so no widths measured at the benchmark's scale remain. In the button benchmarks the rendered icon cache reset is separate from the scale, so it stays as its own call, run after the guard. A test should pin down that after a guarded scope ends, `DpiScale` is back to its earlier value and text measurements match that earlier scale again.